Today the data file export writes only the twelve measurement columns (Typ through Visum). Now that readings can be judged against a limits file, the verdict and the values that fell outside should go into the data file too. This lets someone reading the file later see which parts were n.i.O. and why, without having to re-check. New files should be able to get two extra columns, Bewertung and Abweichung. Existing files must keep their layout: a twelve-column file stays at twelve columns, and a file that already has the two columns gets them filled on every save.

Today save() builds the twelve-column record, creates the file with headerLine(separator) when it does not exist yet, and appends the record. Both headerLine and recordLine are fixed at Quoran::ColumnCount columns. I need to carry the verdict through to this point, so save() takes a VerdictColumns value. That value says whether a new file should get the two extra header columns (forNewFile), and it holds the verdict text and the list of values outside the limits.

The key decision is whether to write the extra columns based on the caller's flag or on the file itself. If I go by the flag, a file that already exists with twelve columns would get misaligned rows, and a fourteen-column file saved without the flag would get short rows. So forNewFile only decides the header of a file this save creates. Whether to append the two columns is decided by reading the file's header through hasVerdictColumns(path). That read has to happen after the create step: another instance may have created the file first with its own choice of header, and the rows must match whatever is actually on disk.

For the extra fields I don't want a second quoting routine. I overload recordLine with a columnCount parameter and keep the two-argument form as a call with Quoran::ColumnCount. Then the verdict fields get the same quoting as every other field. This matters with the comma separator, where an Abweichung such as "el. Winkel, Geberzähne" must be quoted. I prefix the separator and encode the result with Windows1252::encodeChecked using the DataFile mapping. Names such as Geberzähne map to a single byte in that code page. I assume the verdict strings always fit the code page, so I take the bytes without a refusal path. That assumption deserves a comment in the code. The headerLine default argument and the save() defaults keep existing callers unchanged.

Tests should cover four cases. A new file with the flag gets the fourteen-column header and a row ending in n.i.O. and the Abweichung as single-byte ä. A new file without the flag stays at twelve. An existing twelve-column file stays at twelve even with the flag. An existing comma-separated fourteen-column file gets the columns without the flag, with the decimal commas and the Abweichung quoted.